Every calculator page's test suite carries its own near-identical test for pasted text that the input filter lets through but that isn't a number. That makes five copies to maintain, with one fixture per page. I want these cases expressed once, in the shared every-page table-driven test, with the same coverage.

Today the mains transformer test has a badNumberIsReported slot. It enters a small transformer and records the shown answers. It then puts "1-2" into TrI2 and expects exactly one captured error with the answers unchanged. Finally it clicks TrButton and expects no new error and TrI2 reset to "0". The single-layer, multilayer, ferrite ring and wire tests have sibling slots built the same way. The shared badNumberReportedOnce table already drives pages through step strings like "type", "set", "errors" and "same". So I am moving each of these cases into a row there and dropping the per-page slots and their declarations.

The mains case compares five labels, TrLabel6 through TrLabel10. The step runner keeps only one remembered string, so "same" can check just the last "remember". I am changing it to hold remembered text per widget name in a QHash, and "same" will look up its own name.

The rows need to pin three things. Each paste reports exactly one error. The computed outputs stay unchanged. Clearing over the bad text, or switching the multilayer mode over it, raises nothing and resets the field to "0".